Moving a file into a folder "without overwriting" does not fully keep that promise. If a symbolic link stands at the chosen name and points nowhere, it is treated as a free name and gets replaced. Another file can also appear at the name between the check and the move. When the folder is on another disk, the file is quietly copied rather than renamed. Some failures still come out in Qt's English text. Whatever already stands at a name should stay untouched and the next free name should be used. Failures should always be stated in Portuguese.

Today MoverSemSobrescrever walks the names "nome", "raiz-2.ext" and so on, up to 1000. It skips any name for which QFileInfo::exists is true and then calls QFile::rename. That check follows links, so a dangling link reads as absent. The plain rename underneath then replaces the link. Between the check and the rename another process can also put a file at that name, and rename(2) replaces it. QFile::rename also falls back to copying and removing when the rename itself fails, for example across file systems. The error path mixes errno with origem.errorString(), which is English.

The database placement code elsewhere already does this properly and inline. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and only then uses lstat followed by a plain rename. I want that sequence as one shared function, DarNomeSemSobrescrever, that returns 0 or an errno. MoverSemSobrescrever calls it in its loop and goes on to the next name only while the result is EEXIST. Any other errno ends the loop and is reported through DescreverErroSistema, so the message is always Portuguese. Wrapping QFile or adding a symlink check before the rename would keep the window open; asking the kernel not to replace closes it wherever the file system supports that. The remaining gap is the last fallback on file systems with neither kind of rename nor hard links, such as FAT and exFAT. The header should state that honestly.

Edge cases matter here. EINVAL, ENOSYS and EOPNOTSUPP from renameat2 mean "not supported" and lead to the link attempt. EPERM, EOPNOTSUPP and ENOSYS from link lead to the lstat path. Any other errno, EXDEV included, is returned as is, so a file on another disk is refused rather than copied. If the unlink after a successful link fails, the file keeps two names and the function still reports success; I accept that. If all 1000 names are taken, the message describes EEXIST. The header gets the new declaration and a reworded contract for MoverSemSobrescrever. PorBancoNoLugar, the refresh's "-transp.xml" rename and ArquivarNota should probably all move to the shared function. A few includes change with it, such as cstdio here.

Tests should pin down several cases. A dangling link at the target name stays in place, and the file lands at "-2". An existing regular file is left untouched. Moving from another file system fails with the system's reason instead of copying. The thrown message carries the Portuguese description.